When computing per-frame key motion between two entries fails, the error currently points at the steps cell of a single entry. That is misleading, because the failure comes from the values of two entries. The error should name the pair of entries, so users can find the bad data.

In nodeJumps, I wrap the keyMotion(values, next, steps) call in atCell(node, k, ColSteps, ...). Any fault there gets reported against the steps column of entry k. But steps is already parsed by an earlier atCell call on ColSteps. What keyMotion actually combines is the current entry's values and the next entry's values. So a failure blames a cell that is fine and hides the second entry involved. I plan to use atEntry(node, k, ...), which probably attributes the error to the entry pair starting at k rather than to one column. I'll leave a short comment saying why this call differs from its neighbours, which stay cell-scoped.

I still need to check that atEntry exists, or add it. It should take the same node and index arguments and produce a message naming both k and the following entry. If k is the last entry, the phrasing has to make sense, though the distance > 0 guard probably only runs this with a real next entry. A test should feed two entries whose values make keyMotion fail. It should assert that the reported location names the pair and not the steps column.